The unobstructed exchange between two faces lying in one plane of a thin model is computed by two separate hand-written crossed-strings formulas. One covers parallel strips and takes a plane distance and spans. The other covers perpendicular strips and works on sorted squared offsets. Any other place that needs a crossed-strings exchange between segments has to write its own copy, and the copies can drift apart. I want every crossed-strings evaluation in the plane to come from one shared implementation, so that all callers agree on the same value for the same pair of segments. The visibility rules for each case should stay exactly as they are.

At present, `UnobstructedSegmentExchange` reduces each face to a `Segment` with `ToSegment`. For faces on the same axis it checks that they face each other and then calls `ParallelStripFactor`. That function takes the signed plane distance and two spans, and evaluates half the absolute value of the four string lengths. For faces on different axes it calls `PerpendicularStripFactor`. That function runs its own visibility tests, then builds four squared offsets p, q, r and s, sorts them in pairs, and takes half the absolute value of a different sum of square roots. Both are crossed strings, written in two forms that have to be checked separately.

I want one segment-level crossed-strings routine, kept in its own kernel header, that both branches call. The faces then only need to be expressed as endpoints in the plane's (a, b) coordinates. A helper `PlaneSegment` does that. A face on an a side (side below 2) is flat in a, so it runs from (a1, b1) to (a1, b2). A face on a b side is flat in b, so it runs from (a1, b1) to (a2, b1). A small `StripExchange` wraps the conversion and the call. Parallel and perpendicular pairs then become the same computation on two segments. `ParallelStripFactor` and the inline perpendicular formula can go.

The visibility logic stays where it is. The facing tests in `UnobstructedSegmentExchange` and the early returns in `PerpendicularStripFactor` still decide whether a pair exchanges at all. The shared routine is applied to the whole segments only after those tests pass, which is what the old formulas did too. One thing to confirm is that the shared routine does not depend on the direction of either segment. The old parallel form used fabs and squared distances, so it did not care about the sign of d. The old perpendicular form sorted its offsets. My endpoint order from `PlaneSegment` is fixed, lower end first, but the shared function should be symmetric anyway. I also need to check that it takes the absolute value, or that it orders the strings itself.

The degenerate cases need care. Perpendicular faces that share a corner produce a zero-length string, and the routine must return the exact corner value, not something slightly off from rounding. A zero-length face must give zero. Parallel faces with overlapping spans and faces that are only partly in front of each other must match the old results. The include for the new header has to sit next to the `ViewFactor.h` include. Any other code that still carries its own crossed-strings copy should probably move to the shared routine as well, and that needs a look.

Tests should compare the new path against the old closed forms over a spread of configurations. These include parallel strips at several separations and offsets, perpendicular strips that meet at a corner or are set apart, and pairs with either face first, since the exchange has to be symmetric. The cases the visibility tests reject, such as faces that turn away from each other, should still give exactly zero.